Dropping folders or MP3 files onto the main window does nothing. A dropped folder should be listed as if it were picked in the tree. Dropped MP3 files should list their folder with those files selected, or just be selected when their folder is already shown. Dragging rows out of the list should hand over their files for copying or linking. Today only the command line can preselect a file, and only a single one.

Right now the scan object keeps one QString in m_selectAfterScan. ApplyCommandLine fills it, and after a scan Read() walks the model, selects the first row whose shown path matches, and clears it. A drop can carry several files, so that field becomes a QStringList. A new SelectRows builds a single QItemSelection over every matching row, applies it with ClearAndSelect, and makes the first match current. The command line now passes a one-item list, and TForm1::SelectAfterScan changes its return type to QStringList to match. Rows that match none of the paths are skipped, and if nothing matches the selection stays as it is.

For the window side I am adding a TFileDrops subsystem in CreateSubsystems. It is given the context, DirBox1, and a callback that forwards the files to m_scan->SetSelectAfterScan. It needs to navigate the folder tree and leave the scanning itself to the existing code. The list model also needs drag flags and mime data, so that rows drag out as their files.

The test should check that:
- a dropped folder becomes the tree's directory and goes into the back history, after a pending edit is saved;
- mixed files select only this folder's MP3s, leaving out non-MP3s and another folder's file;
- a file that is already listed is selected without a new scan;
- drops with nothing to list, or remote URLs, are refused without any message;
- a drop is never accepted as a move.